When a puzzle's print copy is exported or printed, its page layout is ignored for the grid and the word list. Whether grid lines show, whether letters are lower case and how many columns the word list uses all come from the general settings. The print copy's grid object and words/clues object already say what they want, so the page looks different from the layout the user chose. The print copy's layout should decide these three things. Command-line options should still be able to override it, for and against.

Today the export path builds its options with PrintOptions::FromSettings. It then ORs in flags like --use-grid and --lower-case and reads --columns into NumColumns. Nothing looks at the page layout stored with the print copy. A PuzzleGrid object's Transparent and LowerCase values, and a WordsClues object's Columns value, never reach the renderer. The settings win even when the layout clearly asks for something else.

I want a ForPrintCopy constructor that starts from the settings and then applies the print copy's layout. The word option and the other settings-only fields stay as they are. Walking every used object makes the last grid and the last words/clues object decide, which is the simplest rule to explain. When the layout has no words/clues object, NumColumns falls back to 3 rather than the stored setting. With no grid object, the settings' grid and case choices survive. Because the layout can now turn grid lines or lower case on, an OR-only flag can no longer switch them off, so the CLI needs --no-use-grid and --no-lower-case. Passing both halves of a pair is a usage error. A layout whose words object asks for zero columns should be refused with the same columns message the window gives, unless --columns overrides it. The existing text-export case also changes, because the sample layout asks for capitals.

The unit test should be table-driven over layouts. Cover a title-only layout with the settings on and with them off, which must still yield 3 columns. Cover a grid asking for lines and lower case, a grid asking for neither, and repeated objects where the last of each kind wins. Stored NumColumns is set to 7 so a leak from the settings shows up. WordOption must still equal the settings' value.